The comment block above LaneTotal is wrong. It carries a stray description of a sum of whole moves over sub-rows that has no function under it. That misleads anyone reading the SIMD helpers. There is also a doubled blank line after the vector type aliases. Tidy both so each comment describes the code it sits above.

Right now LaneTotal, which adds up the four lanes of a TLanes vector by shuffling and summing, sits under two comments. The first belongs to something else. It talks about summing (rest + i × step) >> shift over count sub-rows, with a Split variant that also counts values at or above from. Nothing here does that. It is probably left over from a helper that was moved or deleted. The second comment, "The four lanes of v added up", is the correct one. I'll delete the orphaned two lines and keep the accurate one. I won't rewrite the comment to cover both. The code it describes may live elsewhere now, and whether it does still needs a look.

I'll also drop the extra blank line between the TULanes alias and the kFirstLanes tail-mask comment. This is purely cosmetic. Nothing compiles differently, so no test is needed beyond the build still passing.